Rendering a matched frame through the colour table is slow on very wide images. The frame is warped in bands of a fixed number of rows, and each band then goes through the colour table while it is still in the cache. On frames about 6000 pixels across, a 32-row band no longer fits in the cache, so banding costs more than warping the whole frame in one go. Band size should adapt to the frame width so that banding helps on wide frames as it does on narrow ones, and output must stay exactly the same.

Today render_matched_frame_into splits the frame into bands of colour_band_rows, 32 rows each, and shares them out with one cv::parallel_for_. Each thread keeps a thread_local QImage of Format_RGB32. It recreates that image whenever the band's width or height differs from the last one. It wraps the image in a cv::Mat through matrix_view, warps into it, and passes it to convert_through_colour_table, which writes into a QImage view over the frame's own rows. The band holds 32 rows times the frame width times four bytes. For a 6000-pixel-wide frame that is about 750 KB, plus the source rows the warp reads. The working set outgrows the cache, and the reason for banding disappears.

So I want to bound the band by pixel count, not by rows. I set colour_band_pixels to 48 * 1024. Band height becomes that budget divided by the width, clamped to between 4 and 32 rows. Narrow frames keep the 32 rows they have now. Very wide frames never drop to bands so thin that per-band overhead dominates. I also change the scratch buffer to a thread_local cv::Mat, created at band_rows by the frame's width with CV_8UC4. create is a no-op when the shape already matches. The short last band becomes a rowRange view of that buffer, so it no longer forces a reallocation, and the next frame does not pay for one either. The colour table still takes a QImage, so I wrap the band's data and step in a Format_RGB32 QImage with the band's rows. That view has no ownership and points into the Mat.

Edge cases: frame.width() is the divisor, so a zero-width frame would divide by zero. I should check whether callers can ever pass one. The last band may be shorter than band_rows. The rowRange and the out view both use rows, so that case is covered. A test should compare rendered output against a whole-frame warp for narrow frames, for frames wider than 12288 pixels (where the 4-row floor applies), and for heights that are not a multiple of the band height.